The interlaced print export writes only the trimmed print itself, so there is nothing for a print shop to cut into. There is no bleed, no crop or registration marks, and no slug identifying the file. Printers ask for a few millimetres of bleed and for marks on a paper margin around the trim. Users want to set a bleed in millimetres and to turn marks on, both in the export window and from the command line, with both settings kept for the next run. The bleed must carry the lenticular pattern on past the trim. The print inside the trim must come out identical whether a bleed and marks are added or not.

Today InterlaceBands builds its ColumnTables for exactly g.Columns columns, starting at column 0. It opens the writer at g.Columns by g.Rows and walks print rows y from 0 to g.Rows, filling bands as the source rows advance. Every file pixel is print. To add a bleed and a marks margin, the file has to grow on every side. The bleed has to be real interlaced content, and the margin beyond it is paper with marks drawn on it. I'll take the sizes from a layout computed once from the columns, rows, both dpis and the finish settings. The layout gives BleedX, MarginX, MarginY, the first trim row, and the total width and height.

For the bleed columns, the obvious shortcut is to reuse the existing tables and clamp the bleed to the edge view. That would break the lens rhythm at the cut, and a slightly miscut print would show it. So BuildColumnTables gets a firstColumn offset, which defaults to 0 so other callers are unaffected, and I build it over Columns plus twice BleedX starting at minus BleedX. Column indices then go negative, so the strip number needs floor division rather than C++ truncation. The view needs a non-negative modulo, and the fraction has to be taken against that floored strip. Otherwise the lenses left of the trim would be misnumbered by one strip. In the source image, bleed columns map past the edge, so sx gets clamped to the range 0 to width−1 instead of only capped at the top. Bleed rows clamp the same way in sourceRow.

The trim must not change because of the bleed. Two things could leak into it. First, the print's last column normally mixes into the column after it. With a bleed that column now exists and may be another view. I pin the "following" view of the last print column to views−1, which is what the old sentinel entry in View gave it. Second, the acc carries run down the rows. If the top bleed rows feed carries into the trim's first row, its pixels shift. So I reset acc over each worker's column range when the row equals the trim top. I need to check that no part of acc is shared across parts; the split by from and to should keep them disjoint.

Rows are now file rows o. Rows in the top and bottom margin are pure paper, so they skip the band filling and the interlacing entirely and are written in chunk-sized runs. The chunk buffers have to start out as paper for that to hold, and LayMarks then draws over them. Interlaced rows write into each chunk row at an offset of MarginX times samples. The "bands only advance" invariant still holds, because sourceRow stays monotonic in o. The chunk size, the parts count and the progress reporting switch to the file's dimensions and the interlaced width.

The marks need a slug line. I'll build it from the output file name, lpi, dpi, the trim size in cm from the column and row counts, and the current time. The tiles are drawn once before the loop and laid per chunk only when MarginX is positive. The export window and the command line have to accept the bleed and marks settings and persist them; that lives in other files.

Tests should pin down that the trim pixels of a bleed-and-marks export equal a plain export's pixels. They should use a moving layer at the right edge and a width where the last column straddles a strip, so the "following" fix matters. They should check file sizes from the millimetre-to-pixel rounding, that the slug line puts ink in the bottom margin, and that an out-of-range bleed is rejected with a clear message.